The grid control can only be driven with the mouse. Once it has the focus, nothing shows that it has it. Nothing moves the selected row or reaches the column headers to sort. The context menu cannot be opened with the Menu key or Shift+F10. Other controls such as buttons, check boxes and combos are gaining keyboard use and a visible focus mark, and the grid should match them. Keyboard users need to pick rows, sort by a column and open the row's menu at the row itself, not at the pointer.

Today the grid overrides only the mouse and wheel handlers. It tracks the selected row in m_rowSel and signals RowColChange when a click picks a row, and m_selectionAMontrer brings that row into view later. There is no key, focus-in or focus-out handling. The shared surface base is getting a dotted keyboard mark with a virtual rectMarqueClavier, so the grid has to say where its own mark goes, probably around the selected row rather than the whole widget frame.

I plan to give the grid a keyPressEvent plus focus handlers that redraw the mark. Row moves go through one helper, choisitAuClavier. It clamps the index to the list, scrolls just enough to show the row (garderEnVue), and raises the same signal a click raises, so callers can't tell keys from clicks. Left and Right move the key focus onto the header. The header state is a current column in m_colCourante and a flag m_enteteCourant. The column steps to the next visible one, skipping hidden ones (deplaceColonne, premiereColonneVisible). Enter sorts on it. The header button itself shows the mark through setMarqueClavier, so that is where marqueEntete goes. I keep sorting inside the grid's existing sort path rather than making the header buttons focusable, because that would let Tab wander into them.

For the context menu, m_menuClavier records that the keyboard asked. PositionMenu then returns a global point under RectLigne of the selected row, falling back to the pointer when the row is out of view and RectLigne is empty. Edge cases are an empty list, the first and last rows, every column hidden, and focus leaving while the mark is on the header. Tests should check clamping, that signals fire once per move, column skipping, and where the menu opens.